Several parameterized test suites each repeat the same inline lambda to turn a case's `name` field into the gtest test name. The repetition clutters the suites and invites drift. I want one shared way to name parameterized cases, used everywhere this pattern appears.

Today each INSTANTIATE_TEST_SUITE_P call takes `[](const auto& info) { return std::string(info.param.name); }` as its name generator. The same lambda appears at least in the decimal-parsing suite here and in the two settings-file suites (PartialCase and BadValueCase). It is generic over the parameter type because it only needs a `name` member. I will put a small callable, `test::CaseName`, in a shared support header next to the existing `support/temp_folders.h`. Each suite then passes `test::CaseName()`. This keeps the `auto` genericity through a templated call operator.

A named functor is better than a free function template because gtest wants a callable object, and a template function would need explicit template arguments at each call site. The output must match the current strings exactly, so existing test names and filters keep working. Any other suite still carrying the lambda probably needs the same replacement.